Building an entry's block from a view read in place currently happens inside EntryView::entry, so the store's ingest path has to go through a full GossipEntry for each peer entry. Make a block buildable from a view directly. Reuse the origin text across consecutive entries from one origin, and add no per-entry call overhead on the store's way in.

Right now EntryView::entry does all of the work in one place. It checks whether known_origin matches origin_gate, shares a new copy of the origin text when it does not, fills in EntryBlock::Parts, and wraps the result with GossipEntry::of_block. The store now takes peer entries in two forms, handed over whole or read in place, which Work::of expresses. For the read-in-place form it needs only the block, and it should get it without building a GossipEntry. It also wants to carry one SharedText across a run of entries so the origin is shared rather than copied each time.

I am adding an EntryBlock::make overload that takes the view and a SharedText by reference. When origin is empty or its text differs from origin_gate, the overload replaces it with a fresh copy. Otherwise it keeps it. Because the reference is updated, the next entry can reuse it, which a const-reference known_origin could not do. I am marking it always_inline because on the ingest path a separate call would cost each entry a noticeable share of its build time. EntryView::entry then becomes a thin wrapper over a local copy of known_origin. Tests should check three things: consecutive same-origin entries share one origin pointer, a changed origin gets a new copy, and a null origin is handled.